The fork server's equivalence test only exercises it with a single page worker, so every document goes to the server whole and is run by the warm interpreter. Jobs that carry a page worker's part (arguments with a page list) are now to be run by the server too, each in a child with a Ghostscript of its own, not refused. Nothing yet checks that output produced this way matches a run without the fork server. The test should also cover the served-part path, with several page workers, while keeping its existing coverage of whole documents and of two converters.

Today the test loops over jobs 1 and 2. For one job it runs with no Ghostscript on the PATH and PELVORIN_PAGE_WORKERS pinned to "1" in Scratch::environment, so every document is served whole. For two jobs it runs with Ghostscript available and page workers left at their default. Each run is compared against a run with --no-fork-server. The comment in environment explains the pinned value: with one worker, every document reaches the fork server. That held because the server refused any job whose arguments differed from the first one. Now such jobs, recognised by a -sPageList= argument, go to a forked child that enters the job's folder and starts a fresh Ghostscript with the converter script's leading arguments. That path needs coverage under the same no-Ghostscript setup, where a fallback to gs on the PATH cannot hide a failure.

I am making the page-worker count a parameter. environment gains an int pageWorkers defaulting to 1 and writes QString::number(pageWorkers) into PELVORIN_PAGE_WORKERS when withoutGhostscript is set. Scratch::run passes the value through. The default keeps other callers unchanged. The comment changes to say that a fixed number of workers makes every document and every part go to the fork server.

The loop becomes a small table of passes: one job without Ghostscript and one worker, one job without Ghostscript and three workers, and two jobs with Ghostscript present. I considered just adding a third value to the jobs loop. But the worker count is independent of the job count, and output folders named only by jobs would collide, so each pass gets a name built from both numbers. The third pass records 0 workers only for its folder name; the value is ignored because withoutGhostscript is false. The --no-fork-server reference run stays as before.

The test should pin down that status and output agree between served and fresh runs when parts are served by children with their own interpreter. That means page ordering and TIFF assembly across three workers need to match. Since the input set has more than ten documents, at least some of them probably have enough pages to actually be split into parts. Whether a given document is split depends on the converter's own rules, which I should check so the three-worker pass really exercises part jobs.